When a database tool keeps a backup while swapping in a rebuilt file, the backup has to be the very file the tool found and checked. It must never be whatever happens to stand at that path at the moment of the swap. If someone restores a file over the database partway through, the swap should be refused. The restored file must stay alone at its name, and any older backup must remain exactly as it was. A backup the user later declines should be removed only if it is still the one that was made. Without this, a user can lose either their restored file or their previous backup.

The maintenance tools used to do their swap by path. A helper renamed the finished copy over the file with a plain rename, and leftovers were removed quietly by path. With the folder handle that the swap now keeps, the compacted copy already goes in only if the file is still the one found, and the test just above this one covers that. The backup is the weak point. "Keep a backup" can still mean taking whatever is at the target's name, or whatever is at the backup's name, at some later moment.

The backup should be tied to the file the swap found. I plan to give replaceWith a description of the backup: its name in the folder, plus a function that hands out hidden temporary names such as ".club.mdb.bak-N.tmp". The swap will build the backup under a hidden name from the file it found. Any older backup will probably be set aside under a hidden name too, rather than removed up front. Only when the compacted copy actually replaces the file does the older backup go. If the swap is refused, whether before it starts or at its last look after the new backup has already taken the backup's name, the new backup is withdrawn and the older one put back.

I am not taking the shortcuts the code suggests. Copying the file to the backup path, renaming the file to the backup name first, or deleting the old backup early each act on names rather than on the file found. Each one fails in exactly the races this test sets up.

Declining a backup is the other half. Once the swap succeeds, keptBackup() exposes the backup with its path. Its remove() goes through the folder handle and removes the entry only while that name still holds the file that was made. It returns false otherwise and leaves a file put there since untouched. Removing by path would delete a stranger's file.

The edge cases follow from this:
- With no older backup and a refusal at the last look, the backup name must end up empty, not holding a half-made backup.
- On success the backup keeps the original's mode, 0640, because it is the same file and not a copy.
- On success the new file has a link count of 1, and the folder holds only "club.bak" and "club.mdb", so no hidden names are left over.
- On refusal the restored file also has a link count of 1, which proves it never received a second name as a backup.
- On refusal the compacted copy is left for the caller.
- On refusal the error reads "Path/File access error: file replaced meanwhile: '…'" with the chosen path, and keptBackup() is empty.

The test runs five cases in a loop with SCOPED_TRACE: a swap with an older backup, a swap without one, a restore before the swap, and a restore at the last look both with and without an older backup. The last-look restore goes through SetSwapHookForTests, which is reset afterwards. Beyond this file, the maintenance code's Failed now rewrites hidden "bak-…tmp" names and handle paths back to the chosen file, so a backup failure reads sensibly to the user. The tool code also needs a look wherever it passes a backup into the swap.